A report that writes its pictures to files reuses the same file names from one report to the next; every haematology report, for example, writes its scatter plot under one name. The image cache then returns the earlier report's picture for the new one, so a patient's report can show another patient's plot. A picture must be identified only by its bytes, and two different pictures must never be confused, even when their hashes collide. The renderer also needs to know whether a decoded picture has exactly two colours, such as a QR code, and where its ink lies. Scaled copies of pictures should be reusable across draws.

Today `cache_key` prefers `image.key` when one is set and builds "k:" plus that name. Only pictures without a key fall back to their size and an FNV-1a hash of their bytes. An `Entry` holds the decoded surface, its pixel size in `bytes`, and its LRU position. So once a picture named "file:/pics/…png" is decoded, any later `ImageData` with the same name gets that surface back, whatever its bytes are. The caller passes "file:" plus the native path as the key, and the path is reused between reports, so this is a real wrong-picture bug and not a theoretical one.

I will drop the name from the key entirely and key on size plus FNV-1a of the content. I am factoring the hash into `fnv1a`. A 64-bit hash alone can still collide, so each entry also keeps a copy of the source bytes, and a lookup counts as a hit only when those bytes are equal. On a mismatch I evict the old entry and decode the new picture into its place. The alternative is a stronger hash with no comparison, which only makes the risk smaller. Comparing bytes makes it exact, at the price of holding the encoded bytes. I rename the size field to `cost` and add the encoded length to it, so the 48 MiB limit still reflects what is really held. The eviction loop moves into `evict_for`.

A side effect is that the unique id I attach for PDF output is now the content key. The same name with different content therefore no longer shares an id, and the same content under different names shares one id. That is probably what PDF embedding wants.

Two additions ride on the decode step. First, I scan each new surface once for at most two colours. The top-left pixel is taken as the background, with alpha ignored unless the format is ARGB32. The scan gives up as soon as a third colour appears and tracks the box of pixels that are not background. A picture that is all background yields an empty box rather than no result. The box is stored as cairo user data, with a deleter, so `is_two_colour_picture` and `two_colour_picture_ink` can read it from any surface handed out. Second, I add `cached_scaled_surface`, a separate LRU for resampled copies. Its key is the picture's unique id plus the target size, rounded to 1/64 pixel, and the phase, rounded to a quarter pixel. It returns null when there is no id, the size is not positive, or the size exceeds `kMaxSide`. It renders with the GOOD filter and PAD extend into a surface one pixel larger than the target, and its budget is half the main limit. `clear_image_cache` has to clear both caches, each under its own mutex.

Other code must stop relying on names as well. The blob path keys its slot by `std::hash` plus size, so it also has to replace the slot when the stored bytes differ. The file path should serve the bytes this job itself wrote, through a per-job record of written files. Otherwise another process emptying or rewriting the shared folder could still swap pictures.

The tests should pin down several things. The same bytes with no name, or under a different name, return the very same surface, and the cache size does not grow. Different bytes under one name are different pictures, including bytes that decode to the same dimensions with other pixels. The two-colour flag holds for a QR bitmap, and it does not hold for a 24-bit two-by-two bitmap or a signature with grey anti-aliased edges.